varimctl can check and resave radio database files, but it cannot take a radio file's channel plan out as a spreadsheet or put an edited plan back. Users who want to plan channels in a spreadsheet have to retype everything in the editor. Add a `varimctl channels export FILE.rss OUT.csv` command and a `varimctl channels import FILE.rss IN.csv OUT.rss` command. An untouched round trip must give the same file as a resave. A channel deleted from the sheet must be deleted from the radio file. A bad row must be refused with its line number and the editor's own wording, and the refused import must write nothing.

Today the command-line tool has resave and check, and both work on loaded radio databases through OpenRssFile and SaveRssFile. The channel panel probably already has a CSV writer and an importer for the channel list (ChannelsCsv, ImportChannelsCsv). So the new commands load the .rss file, then export the radio's channels through the panel code, or import a CSV into the loaded records and save to OUT.rss. Exit status 2 covers a refused CSV as well as a usage error. The help footer needs to say so.

The import has to report errors the way the editor does. The editor's frequency check is TextWarning, which is local to the channel configuration code. I am making it public as FrequencyBoxWarning(box, text). The CSV importer can then produce exactly "Tx MHz 31 is out of range. TX frequency range is 1.6 to 30Mhz.", and I won't keep a second copy of the range rules. The editor's Check keeps its order and simply calls the public function.

Edge cases. A .ale or .ccr path would load as an empty radio, so both commands refuse anything whose lower-cased extension isn't .rss, and they do that before reading. The CSV read is capped at 1 MiB, while a plan is well under 10 KiB. A device or a wrong file given by mistake then fails with EFBIG instead of being swallowed. A real read error reports errno. Import parses fully before SaveRssFile runs, so a refused CSV leaves no output file. Export writes through SaveFileAtomically.

The tests need to pin down three things. First, export followed by import into a.rss is byte-equal to a resave, and stdout says kMaxChannel channels were imported. Second, deleting channel 2's row from the CSV, importing, and exporting again gives back exactly the edited CSV, which shows the deletion took effect. Third, a CSV whose line 3 has Tx 31 returns kExitUsage with the exact message including the path and line number, prints nothing to stdout, and leaves new.rss absent.